When the controller's mode is changed from the handheld panel (PROGRAM to stop it, MONITOR to run it), the online window's monitor page does not follow. Its Run/Stop options and the device tree keep showing the old mode. Both windows talk to the same controller, so the monitor page should always show its real mode, whichever window set it.

Today MonitorPage learns the controller's mode only through its own requests. onRunClicked and onStopClicked send the command, and showMode then checks m_run or m_stop from m_modeKnown and m_running and enables m_tree only while running. When the handheld panel switches mode with OptMode, nothing tells the page, so it goes stale. I could have the panel reach into the online window, but that ties two windows together. Instead I'll connect the page to a plcModeChanged signal on the SessionClient they share. That signal probably has to be added, or emitted wherever a mode change is confirmed, and that still needs a look. The new onModeChanged slot sets m_running, marks the mode known, stops polling when the controller is stopped (there is no point polling a stopped controller), and calls showMode.

One edge case is the page's own Run/Stop answer also arriving through the signal. That should be harmless, because it sets the same state. For the test, I'll extend the panel program test. It clicks OptMode(1) and then OptMode(0) on the panel, waits for the session to go idle, and checks that OptRun/OptStop in the online window match the mode and that TVDev is enabled only while running.